On Windows, the library has no way to show its display through the platform's own DirectDraw with a real window. rasterSetDisplayDriver takes only "auto", "headless" and "sdl". A Windows build that lacks SDL2, or that has no window system named in the environment, ends up headless with nothing on screen. Please accept a "ddraw" driver name in Windows builds, in which a window handle is an HWND. Make it the "auto" choice there. Outside Windows the name should be refused, the same way "sdl" is refused when SDL2 is absent.

Today the header comment for rasterSetDisplayDriver says "auto" resolves to "sdl" when SDL2 is built, a window system is named through SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY, and SDL2 video starts. Otherwise it resolves to "headless". On Windows that normally means headless, which is wrong for a library whose window handles and surfaces are meant to follow DirectDraw. The fix is a native "ddraw" driver with a real window, taking an HWND as its window handle. "auto" should pick it first whenever the build has it. I am not making "ddraw" a fallback after SDL. On Windows it is the native path, and the environment checks that guard SDL2 mean nothing there.

The acceptance rules in the comment have to grow. The function returns 0 for "ddraw" outside Windows, just as it does for "sdl" without SDL2, and for any name while a display is open. The rest of the "auto" description stays as it is. The names remain case-insensitive.

In the test, a ddrawBuilt constant keyed on SPANWRIGHT_HAVE_DDRAW mirrors sdlBuilt. "ddraw" is expected to be accepted exactly when ddrawBuilt is true. Opening with "auto" after clearing the three environment variables should make displayDriverActive report "ddraw" in such a build, and "headless" otherwise. "directdraw" should still be rejected, which pins the exact spelling. The test's environment helper calls setenv and unsetenv, which Windows does not provide, so it needs a portable wrapper in the shared test support. The real driver code and the build flag live in other files and still need wiring.